Loading price CSVs reads every row's date through the general-purpose date parser, even though almost every file uses plain YYYY-MM-DD. For long histories this per-row parsing is a cost worth cutting. I want the CSV reader to read ordinary YYYY-MM-DD dates more cheaply, with no change in behaviour: every valid date must give the same date the shared parser gives. Invalid or odd input (impossible days, out-of-range years, wrong separators, unpadded fields) must still fail with the same "invalid date '…' (expected YYYY-MM-DD)" error and line number.

Today `parse_csv` passes each date field to `kestrel::utils::parse_date` inside a try block. Any `kestrel::ValueError` becomes the "invalid date … (expected YYYY-MM-DD)" failure. That parser has to handle whatever it handles in general, and it runs once per row. Nearly all rows are the strict ten-character form, so a narrow fast path for that shape should pay off. Everything else can go straight to `parse_date`. That way I never have to copy its rules for unusual input or the wording of its errors, and the existing catch still builds the same message.

The fast path checks for exactly ten characters with dashes at positions 4 and 7 and digits everywhere else. It accepts only years 1901 to 2199, which is the range QuantLib's dates hold. It checks the day against month length, using the Gregorian leap rule so that 2000 is a leap year and 2100 is not. Anything that fails a check is not rejected by my code. It falls through to `parse_date`, so `parse_date` stays the only judge of what is an error. For valid input I compute days since 1970 with the usual days-from-civil arithmetic, counting eras from 1 March. I then add 25569, which takes the count to QuantLib's serial base of 30 December 1899. I could build the `Date` from day, month and year instead. Going straight to the serial keeps the per-row path to plain integer work, and the exhaustive test covers any risk in the arithmetic.

The test should compare against `parse_date` across the whole range, including every leap day. It can do this with a CSV of every trading day from 1901-01-01 to 2199-12-31. It should also confirm that bad inputs still produce the same error with the source and line number: 2100-02-29, 2023-02-29, month 13 or 00, April 31, 1900-12-31, 2200-01-01, an unpadded month and slash separators.